Production code carries leak counters for the tests only: a live count of bitmap storages and a live count of GDI object owners, bumped on every construction and release. Leak tests should rely on the system's own GDI and USER object counts, so that shipping types keep no test-only bookkeeping.

Right now TBitmap32Storage increments a file-local liveStorages in its constructor and decrements it in its destructor, and LiveBitmap32Storages() exposes that number. GdiObject does the same through LiveGdiObjects(), in its handle constructor and in Reset. The only reader I know of is the hundred-dialogs leak test, which compares these numbers alongside GetGuiResources. The counters exist because Wine answers 0 for GR_GDIOBJECTS and GR_USEROBJECTS, but that is a test-environment concern, and it leaks into every bitmap and GDI wrapper. It also adds hidden GUI-thread-only global state.

I am removing both counters, their declarations and comments, and making TBitmap32Storage's constructor defaulted and GdiObject's constructor and Reset plain. The test helper for object counts moves out of the menus folder into tests/ui as GuiObjectCounts.h, so the dialog test can use CountGuiObjects() for its before and after Gdi and User counts. Its includes of Bitmap32_win.h and GdiHandles.h go away. I should grep for any other callers of LiveBitmap32Storages or LiveGdiObjects, and update the menu tests' include path. The dialog test should still insist that, after a warm-up round, a hundred dialogs leave the process's GDI and USER counts unchanged.